The wire format for the "makedir" request and its reply is hand-built inside the folder-creation command: its own field joining, its own id parsing, its own command word. The other commands do the same, each in its own way. The protocol's details should live in one place, so every command writes and reads the wire the same way and the format can be checked on its own.

Today MakeDirCommand returns the literal "makedir" as its name. It builds the request by calling the base class's appendParentId, then a TAB, then appendTextField on the record's name. It parses the reply by trimming it and reading it with toInt, rejecting anything unreadable and any id of 0 or below. Zero matters because it would leave the folder looking local-only, and everything queued inside it would go to the user's root folder. The base class helpers are being dropped, since SetParamsCommand and UploadFileCommand are also moving to a shared Wire module. So this command should take its command word, its request fields and its reply parsing from Wire as well, and stop keeping its own copies.

Wire's new-folder appender needs the item's parentOnServer flag, its parentId and its name. It must still refuse a parent that is not on the server, and a name containing a TAB, a line break or a non-Latin-1 character. The id parser fills in a quint64, so the old int range limit probably goes away. I'll keep the comment about id 0 next to the call. Tests should pin down that "0", a negative number, an empty reply and garbage are all rejected, that a valid id with surrounding whitespace is accepted, and that the exact request bytes come out as before.